The network-chart fuzzer exercises only layout and routing. It never touches the chart object that users interact with. Painting the chart, with or without selection marks, and pressing, dragging and releasing the mouse anywhere go unfuzzed. So crashes, or tasks dropped at negative chart coordinates, can slip through. The fuzzer should drive painting and random drags on the generated project and check that every task stays at non-negative coordinates.

Right now the fuzz entry point builds a project from the input, runs the layout, and checks some invariants. One example is that bridges on a link are at least 3 apart. Nothing beyond layout ever runs. The interactive chart object, TNCProject, has its own draw and mouse paths, and they see only hand-written tests. I want to add a host-backed TNCProject over the same project, using testing::TFixedNetHost with a size picked from the input, 1 + Next() % 127. If the outline isn't empty, I select an input-chosen task. Then I draw into a gdi::MetafileDc, which needs no GUI, with an enormous clip rectangle, ±(1<<20), so everything gets painted. The selection-marks flag comes from the input.

After that come up to five press/move/release sequences. The points are derived from input bytes and offset so that negative positions and far drags both happen. The drag code folds signs and clamps drops. So the check worth pinning down is that no outline task ends up with ChartLeft or ChartTop below zero, and the fuzzer aborts if one does. A second draw after the drags covers the moved state. Finally, SetProject(nullptr) detaches the chart before the project goes out of scope, which probably exercises the unhook path too. The loop stops early once the input is empty. New includes are needed for the metafile DC, the chart project, and the test host.